The effect host holds terminal-UI state directly: the screen pointer, colour attributes, input line, prompt text and value position. This mixes audio/effect state with presentation state. Group these fields into a single UI-state sub-object reached through the host. The editor, prompts and status line should then use that sub-object, with behaviour unchanged.

Right now the editor's screen helper and bottom-row drawing reach into effectHost for `screen` and `colorAttr[1]` directly. The writeout prompt, knob prompt and value entry do the same for `inputLine`, `promptText`, `valueRow` and `valueCol`. I'm moving these into a UI-state object that hangs off the host as `ui`. Every access then becomes `host->ui->…`. In this file that means `screenOf` and `drawBottomRow`. I'm not adding a forwarding accessor on the host. Keeping the old names alive would leave two ways to reach the same state and hide stale uses.

`screenOf` still guards against a null `ed->host`, but it now also assumes `ui` is non-null. That probably holds because the UI state is presumably set up alongside the host. I still need to check that `uiStateClose` and host construction guarantee it. `uiMode`, `statusText` and `uiActive` stay on the host for now. The test fixtures have to set `host.ui->screen` and `host.ui->colorAttr`. The existing editor and screen tests should pass with only those fixture changes, which shows rendering is identical.